Loading a large source file and checking its MD5 digest happen one after the other today. The whole file is read in a single call, and only then is the digest computed, so a big image costs the read time plus the hash time. The hashing should keep pace with the read, taking the source's bytes as they land. The result must stay the same. A short, missing or grown file is still refused, and that load failure is reported before anything the digest says. Only the real source bytes are hashed, never the zero extension.

At the moment ReadFileExact opens the source, makes one ReadFile call for all count bytes, and then tries to read one more byte. It accepts the file only when that extra read returns nothing, so a file that grew since ProbeFileSize measured it is rejected. Run calls it, and only afterwards does VerifyDigest compute the MD5 over the finished buffer. Nothing can overlap, because the only read is one blocking call and the hash waits for all of it.

To overlap them, the reader has to give out partial progress, and some other party has to consume it. I'll move the read loop into a small template, ReadExact. It reads in pieces of at most a given size, reports the running total after each piece, and still does the trailing one-byte check. ReadFileExact calls it with the piece size equal to count and a do-nothing callback, so that path still makes a single read plus the end check. Next to it I'll add SourceLoad. It runs the piecewise read with kLoadPiece set to 4 MiB on a worker thread and publishes loaded_ and ended_ under a mutex, signalling a condition variable after each piece. WaitFor(wanted) blocks until the load has ended or loaded_ >= wanted, and returns loaded_. Finish waits for the end and returns whether the read was exact. The destructor joins the thread.

The obvious alternative is to interleave reading and hashing in pieces on a single thread. That spreads out the same serial work without overlapping any of it, so a thread is the real gain. Threads have costs of their own, though. When count is no more than kLoadPiece there is only one piece, so the constructor loads inline. If std::thread throws, it also loads inline, so waiters never hang. On the hashing side, ComputeDigest takes an optional BytesArrived callback and stops when a wait brings nothing new, and VerifyDigest only compares a digest it is handed. Run scopes the SourceLoad so that Finish is checked, and a file error printed, before VerifyDigest runs.

Edge cases. When a file is missing or cannot be opened, ended_ is set at once and WaitFor returns 0. A short file fails on read != wanted, and loaded_ stays at the last full piece. The hash loop sees no progress and breaks, and Finish reports the failure. When the file grew, every piece arrives and loaded_ reaches count, but the extra byte exists, so exact_ is false. Progress only ever rises and never goes past count. Because SourceLoad keeps the path pointer, the caller's string has to outlive it.

On allocation, AllocateImage now goes through AllocateImageMemory, which the header describes as possibly huge-page backed. The image is built with a FreeImage{imageSize} deleter, so the Image type has probably changed to carry that size. That still needs a look, along with the posix side and the other callers of ComputeDigest and VerifyDigest.

The test should use a file larger than two pieces, around 9 MiB plus a few bytes. It should wait for rising targets, check that progress never goes back and never exceeds the count, and check the Finish result for the exact, grown, shrunk and small-count cases. For the exact case it should also compare the bytes. A missing file must end immediately with 0 and fail Finish.